The pooler caps each request body at body_max_bytes, but nothing caps the bodies of all in-flight requests together. Many large uploads at once can exhaust memory. Operators need a setting, body_memory_max_bytes, for this total cap. When it is left unset, it should default to something sensible for the machine.

Today the config parser reads body_max_bytes with a range of 1024 to 4 GiB. It reads sql_max_bytes and the header limits the same way, and it copies each into ServerLimits. ServerLimits is gaining a bodyMemoryMaxBytes field that defaults to 0. The listener turns that field into a shared body budget: 0 means a sixteenth of physical memory, never below bodyMaxBytes. A request past the budget is refused with a 503. This file only needs to parse the new key next to body_max_bytes, using the same r.number helper.

The lower bound has to be 0 rather than 1024, because 0 is the meaningful "let the machine decide" value. I set the upper bound at 1024 GiB, written as 1024 * kGiB, since this is a total across requests and can reasonably exceed the per-body 4 GiB cap. A nonzero value below body_max_bytes is probably still accepted by the parser, so that case needs a look. A test should pin down several things. An absent key keeps 0. An explicit 0 is accepted. A large value such as 8 GiB parses correctly. Values above the upper bound are rejected the way other out-of-range numbers are.